The SecondsToTimeout test wraps four conversions in a local row struct with labels and a loop, which hides what is being checked. It should read as plain, direct expectations, matching the simpler style the rest of the test code is moving to. The checked values must stay the same.

The test builds an array of rows, each holding a name, a seconds value and an expected DWORD, then loops and streams the name on failure. That setup costs more lines than the four cases it covers. If each case is its own EXPECT_EQ, a failure already reports its line and both values, so the labels add nothing. The neighbouring list-splitting test and the target helpers are being flattened the same way, so this keeps the code consistent.

The cases must stay exactly as they are. 30 seconds gives 30000 ms. 4294967 gives 4294967000, the largest exact result. 4294968 saturates to INFINITE - 1, and a ten-digit input does too. Together they pin the boundary and the saturation below INFINITE. I write the expected literals as unsigned, for example 30000u, so the comparison against the DWORD result does not raise signed/unsigned warnings. Keeping 9999999999ULL unchanged means the largest input is still passed as a 64-bit value.